Random picture choice and list shuffling can't be reproduced in tests. An overlapping folder rescan of the picture collection can run on top of one already in progress, or a rescan requested mid-scan gets lost. The internet source's "next picture" step can't be reached from shared code. I want all three handled predictably.

The shared struct currently carries the callbacks other parts use, such as setChangeTimer, showSettingsWindow and processEvents. It has no home for a random generator, for scan state, or for the internet source's next step. Randomness is probably drawn ad hoc wherever it is needed, so a test can't fix the sequence. Because processEvents exists, a rebuild of PictureList can probably be re-entered while it is still running. I'll add a single std::mt19937, seeded once per run from std::random_device and public so tests can reseed it. That is better than seeding per call site, since per-site seeding gives no single point of control. I'll add a small collectionScan record with running and reloadAgain flags: a request that arrives during a scan sets reloadAgain instead of starting a nested scan, and the scan reruns once it finishes. I'll add an internetNext callback that stays unset until the internet source exists.

Callers have to check that internetNext is set before calling it. The rebuild code and the random technique still need to be switched to these members. Tests should seed random and assert a fixed shuffle order. They should also show that a reload requested mid-scan causes exactly one extra pass, not a nested one and not a dropped one.